The archive folder's location and its page's name are spelled out separately in several places: the archive page writer, the leftover-temporary cleanup and probably others. Callers of the archive page update also have to work out the archive folder path themselves. Give the archive folder and its page one definition, shared by everything that reads or writes them, so the places cannot drift apart.

Today `update_archive_page` takes an archive folder path with its separator and appends "index.html" to it. The caller derives that folder from the forecast folder. Separately, the exclusive-run cleanup builds its own `cartella_previsioni + "previous_M3000F2_plots\\"` and lists "index.html" among the files a run writes. That makes two copies of one fact. The cleanup table is meant to hold every file a run writes, so the copies should not be allowed to disagree. The shared output-files header is moving into output_files.h, with `archive_folder` and `archive_page_file`. Given that, I change `update_archive_page` to take `cartella_previsioni`, the settings value, and derive both the folder it lists and the page it writes from those helpers. The alternative is to keep passing the folder in and only share the file name. That would still leave each caller free to compute the folder its own way.

Callers must now pass the forecast folder, not the archive folder. Every call site needs a look, because a caller that still passes the archive folder would compile and then list the wrong place. The header comment changes to match. A test should pin down that the page lands at `archive_page_file(cartella_previsioni)`, and that the listing failure and the "already current" skip still behave as before.